Two tests in the ZQEConfigurationManagerModulesTest fixture are laid out in a way the project's formatter would not produce. In CodesMapToTheirKeys, several map entries share a line with hand-padded columns. In ModuleSwitchIsWhetherItIsListed, the initializer list in the range-for uses a hand-aligned wrapping. The layout should match what the formatter emits, so that formatting checks pass and later edits to these tables produce small, reviewable diffs. Test behaviour and expectations must stay exactly the same.

In CodesMapToTheirKeys, the modules map pairs codes with their expected strings: kModuleCodeNone and kModuleCodeServiceBus map to "", kModuleCodeTalk to "talk", kModuleCodeRelay to "relay-hub", kModuleCodeCaster to "caster", and 99 to "". Several of these entries sit two to a line, with spaces added by hand to line up columns. In ModuleSwitchIsWhetherItIsListed, the braced list of Case values in the range-for is aligned under the opening brace. Both layouts are probably from manual editing, and the formatter would rewrite them. That makes the file fail a format check, and each later touch would pull in unrelated whitespace noise.

I'll apply the formatter's output and not hand-pick a layout. Otherwise the next format run would simply undo my choice. For the map, that means one pair per line, which is also easier to scan and to extend. For the loop, the formatter breaks after the colon and packs the first two Case entries onto one line. That looks a little uneven, but accepting the tool's choice is the point. I won't add a trailing comma to force one entry per line, because that changes the layout rule rather than just following it.

Nothing semantic moves. Every code and expected string stays the same, including the 99 sentinel, and so do the three fields of each Case. The loop body with the enabled in/out check is untouched. No new test is needed. The existing assertions should pass exactly as before, and a format check on the file should come back clean.